When the screen itself stops being recordable, the recording ends and reports that the "target window" was lost. That happens when sharing is stopped, the portal or PipeWire goes away, or the X server closes. Users get a misleading reason. The stop should say that the screen went away and still count as a lost source.

In TargetWatch, once failedInARow_ reaches kLostGrabs, the code returns QV_STATUS_TARGET_MINIMISED if minimised_ is set. Otherwise it asks platform::getWindowRect for the window. If the rect can still be had it returns QV_STATUS_GRAB_FAILED, and if not it returns QV_STATUS_TARGET_LOST. That last status makes sense only for a real window. When isWindow_ is false, the target is the screen, which with a screen cast is the portal stream. Losing its rect means the cast or the display ended, not that a window closed. So I keep the rect check and the GRAB_FAILED path as they are and split only the lost case on isWindow_. Windows keep TARGET_LOST, and the screen gets a new QV_STATUS_SCREEN_ENDED. I prefer this to reusing GRAB_FAILED, because that status keeps meaning "still there but unreadable".

The new status needs an enum value in the public header. It also needs an entry in RunResult::sourceLost, so the stop is handled like the other lost sources, and reason and message texts in the tool. A test should pin down the following. Five failed grabs of the desktop with no rect end in SCREEN_ENDED. A window in the same state still ends in TARGET_LOST. A minimised target still wins over both. Fewer failures than kLostGrabs still return OK.